A download whose response carries no size ends when the connection closes, and a download that is cut short ends the same way. Today nothing in the download manager's tests pins down what happens in that case. The worry is that a truncated or non-media body reported as a clean finish could end up in Documents as if it were a playable chapter. The wanted behaviour is that only whole, valid media is put in place. The finish is still reported each time, so the download queue moves on to the next task instead of stalling.

The download manager's tests exercise finished transfers with framed bodies, where the size is known up front. With a close-delimited response, the transfer layer sees the socket close and reports success ("error: nil") whether the body is whole or was dropped half way. Only checking the file as media can tell those apart. I want a test that runs the finished file through the real media engine, the way the application does. That makes the default AVMediaEngine, built with `makeDefault`, the natural choice over a stub. I'm using a fixture that derives from DownloadFixture and owns a MediaFixtures for a real ten-second video.

I'll use one table-driven test instead of three separate ones, with cases sharing a running task id so each serves its own path. The first case is the whole video sent close-delimited, which must be kept at exactly the source size. The second is the same response with `dropAfter` at half the size, which must not be kept. The third is a generated 64 KiB body that isn't media at all, which also must not be kept. In every case the output still says "error: nil", because the transfer itself ended well. The delegate's finished count must rise by one each time, which proves the queue advanced even when the file was rejected. For rejected files I'll assert that the output contains an AVFoundationErrorDomain error, so the rejection came from the media check and not from some unrelated failure.

This file needs the MediaFixtures header. The ContentService must support close-delimited framing and `dropAfter`; I should check that those exist or land alongside. The end-to-end test for the same scenario exercises the app as a whole: there the chapter is not recorded and the Downloads list stays empty. This unit test pins down the file-level decision.